The shared test session for the VST3 effect wrapper is too narrow for the host UI timer the plug-in now relies on. On Linux it offers no run loop unless a test passes one, so most tests never exercise the path a real Linux host takes. Every session fails on any host callback from inside a host call, which makes hosts that offer no loop impossible to model. The editor's removed() is not checked for such callbacks. There is also no way to release the plug-in abruptly, from another thread, while a timer tick may still be running.

The session should model a Linux host by default, while still covering hosts without a loop, a plug-in released mid-tick, and a check that removed() makes no callbacks.

Today `Session` takes an optional `hostContext` that defaults to null. On Linux that means a default session offers the plug-in no `Linux::IRunLoop`. The plug-in's background timer then either finds nothing or falls back to GLib, which is not how a Linux VST3 host usually looks. The run loop fake currently lives in one test file and only serves the tests there. Its `Fire` walks a copy of the timer list without holding the handlers, has no lock, and counts nothing. The timer is meant to run only while something waits to be told to the host, so the tests need to see when timers are registered and fired, not just fire them.

I'll move `FakeRunLoop` into this header and make the no-argument constructor on Linux hand the session's own loop to initialize. Elsewhere it passes null. `Loop()` exposes the loop, and `LoopTick()` stands for a round of the host's loop with the editor closed. The fake gains a mutex, since the timer's ticks can now race with another thread letting the owner go. It also gains `registrations` and `fired` counters and `TimerCount()`. `Fire` takes a reference on each timer under the lock before calling `onTimer`, the way a real loop holds a handler while it runs. A tick that unregisters itself then cannot free the handler under the call. The fake's own `addRef`/`release` stay constant because the session owns it. `ownLoop_` is declared first among the members, so it is destroyed last, after everything that might still hold timers registered with it.

I keep a constructor that takes an explicit context and add a `strict` flag. A host that gives no loop, and whose UI thread runs no GLib loop either, has nowhere for the plug-in to defer a notification to. Callbacks from inside its calls are then legitimate, so such a session must not install the reentry failure. The default stays strict, so existing tests keep their guarantee.

Teardown needs two shapes. The normal destructor still stops processing, deactivates, clears the handler, terminates, and expects the last release to reach zero. I also need `LetGo`, which terminates and drops the reference at once on the calling thread. It does not check the count, because a tick under way may still keep the plug-in alive briefly. It nulls `effect_` so the destructor skips the orderly teardown, but the destructor still closes the editor and releases the component handler. `LetGo` deliberately skips `setProcessing(false)` and `setActive(false)`, to model a host that lets go abruptly.

`CloseEditor` currently calls `view_->removed()` bare. That call is a call into the plug-in like any other, so it goes through `HostCall`. A plug-in that pushes pending changes to the host while its view is removed will then trip the reentry check in strict sessions.

The extra includes are `<algorithm>`, `<atomic>` and `<mutex>`. The test file that defined its own fake should probably drop it and use `session.Loop()` instead; I'll need to check that. Tests should confirm several things with this. An idle instance registers no loop timer, and a pending change registers one that fires and then unregisters. Closing the editor calls nothing back. Letting the plug-in go from another thread while `Fire` runs neither crashes nor leaks. GLib-built sessions made non-strict still deliver their notifications.